The massage end-to-end tests only judge pixels. For the heart the massage earns and the quick bonus, they look for heart colour and the floater's white in the last frame. Nothing checks that the patient's health really goes up: by two after a quick massage, by one after a slow one. A drawing change could pass or break these tests while the game's logic is wrong or right. The tests should also read the patient's hearts from the running game before and after the massage, and check the exact gain in each case. They should keep the screenshot checks they already make.

Today both massage tests run the saved profile through playTheData and judge the pictures. The quick one takes shots at kDragging, kOneLeft, kCircle and kHeartFlies - 4, and stops at kHeartFlies, so its last look comes from run.picture, reached through a small shot lambda that picks run.picture for that frame. The slow one runs to kHeartFlies + 8 and checks run.picture for three things: the orange dialog is gone, heart colour shows near the patient, and no floater white. None of this proves the hearts were credited. It only proves something heart-coloured is in flight.

The observer facility in e2e/observer.h is arriving with this work, and other end-to-end tests are switching to it. It lets a test name Lua expressions and frames, and reads the values back as numbers or text. I want to read "level():getCharacter('patient1').health", the stiff-backed patient's health, at two points. The first is kDragging, before anything is earned. The second is a frame late enough that the flying hearts have landed. I am naming that frame kEarned = kHeartFlies + 20 and putting a comment beside it. Twenty frames of 100 ms is a guess at how long the flight takes, and I should confirm it is enough. Both tests share the same watch, so a small helper, watchTheBack, calls KeshE2E::observe with those frames and that one value.

Comparing against the kDragging reading, not a fixed number, keeps the test independent of what health the patient starts with. The quick massage expects +2 (the heart plus the quick bonus) and the slow one +1 (the heart alone). Each message says which is meant.

Both runs now have to go on to kEarned, so the final frame is no longer the one the pictures are judged on. In the quick test I add kHeartFlies to play.shots and set play.frames to kEarned. That is an extra assignment after the old one, and the later one wins. The shot lambda then simply reads run.shots. The width check moves to shot(kHeartFlies), so the pictures keep the same frames as before. In the slow test I take a shot at kHeartFlies + 8, the frame that used to be the last, and run the same three colour checks on it. I add messages to the two that had none.

I am not touching the observer header or e2e_data. I am also leaving the colour constants and the rest of the quick test's picture checks unchanged.

The tests should pin down the exact deltas: +2 when quick and +1 when slow, measured between kDragging and kEarned. If the value comes back as an error string, seen.number should fail clearly. I should check how the observer reports that. The screenshot assertions stay where they were, so no coverage of the drawing is lost.